Workers hand results back to GUI objects through a loose helper in the platform message header, `postCall`. It queues a closure onto the receiver's thread and drops it if the receiver is gone. Callers now use a queue that the receiving object owns. That leaves this helper as a second, competing way to hand calls across threads. It should go, so there is one route.

Right now `postCall` is declared in the message header next to `postMessage` and defined out of line. A comment explains that it has its own name so the hand-over through Qt's queue is easy to name for the thread sanitizer. It does nothing more than `QMetaObject::invokeMethod` with a queued connection, guarded against a null receiver or an empty call. Its one visible user is the preview's repaint request, which will post through a `spine::CallQueue` owned by the widget. The task dialog is gaining a `CallQueue` of its own as well.

Keeping both would leave two half-used ways to do the same thing. So I am removing the declaration, the definition and its test together. Before that, I still need to search the rest of the project for any other `postCall` callers, because they would break the build. `postMessage` stays as it is. The queued-and-dropped-after-delete behaviour that the old test checked should be covered by tests of the new queue instead.